The parameterised fault tests print each case as a raw byte dump in gtest output, which makes failures hard to read. Each case should be shown by its name. The child copy fault test should also stop writing its data and flush to the real disk where it can avoid it.

The ChildFault, LogFileFault and RefusingTarget tables drive parameterised gtest suites. Without a PrintTo overload, gtest falls back to dumping the struct's bytes whenever it prints a parameter, so a failing case is hard to tell apart from the rest. Each struct already has a name field. I can define a PrintTo next to each struct that streams c.name into the std::ostream, where gtest finds it by argument-dependent lookup. That needs an explicit <ostream> include in each file. I prefer this to giving INSTANTIATE_TEST_SUITE_P a name generator, because a PrintTo covers every place gtest prints the value.

For ChildCopyFault, the copy's flush currently lands on whatever backs TempDir, which is probably the real disk. When MountsUnavailable() is empty, I can mount a tmpfs over tmp.Path() with size=64m. I hold it in a std::optional<Mount> so the test still runs unmounted where mounts are refused. I place it before from/to are built and before WriteFile, so the src and dst paths land inside the mount. I should check that 64m fits the largest case, given the 1 << 20 file size limit case, and that the Mount unmounts before TempDir is removed. Declaring it after tmp gives that order on destruction.